The best-first search over two-group items groups them in a k-d tree of axis-aligned boxes and bounds each box's score from its corners. Pools whose items lie in a narrow band along the diagonal p(2) ≈ p(1) get loose boxes, so the lower bounds are weak and pruning suffers. The node bounds should follow such bands while still never exceeding any contained item's computed score.

Today each node holds only lo1, hi1, lo2, hi2, and because the scores are concave in (p(1), p(2)) the minimum over the box sits at a corner. The point set lies along the diagonal, where the score peaks for a fixed p(1). A square box around a diagonal band therefore includes far-off corners with low scores, so the bound is loose. I'll also store the range of p(2) − p(1), as loD and hiD, which cuts the box along the diagonal. Concavity still puts the minimum on the region's border, now at up to six points: lo1, the kink and hi1 on the upper and lower borders. The difference has to be a true real-arithmetic bound. So the builder rounds it outward with an exact two-sum, not plain subtraction. The splitting rule should also consider the difference axis.

Other code has to follow. The Box initialiser gains two fields, and the corner-candidate code grows from two corners to six points per box. Vertices that are not doubles get moved away from the diagonal, which only lowers the score there. The test generator should build boxes from real items. Membership checks should compare the difference exactly, and vertices, borders and interiors should be sampled to pin down that no bound exceeds an item's score.